The live loopback evaluation test only checks that charges share one session whose ID starts with "evaluation-". It should prove the session ID is tied to the saved report's creation time. It should also confirm the report records the scenario set and the count of validated scenarios.

Right now aLiveRunOverTheLoopbackProvider gathers the sessionID of every UsageCharge in the ledger into a set. It asserts that the set has one element and that the element starts with "evaluation-". That passes for any evaluation-prefixed ID, so it never shows the ledger session matches the report the run wrote. I want to read the file at evaluation.lastReport() and parse it with parseJSON. Then I can compare the whole set to exactly { "evaluation-" + createdAt }. That one comparison covers both the single-session check and the prefix check, and it also ties the ledger to the report.

While I have the report parsed, I also want to pin down two fields. scenarioSet should be "two". validated should equal sent, the same count the ledger-size assertion already uses. The existing checks on charge count and file modes stay as they are. The report writer probably has to emit createdAt, scenarioSet and validated, and the session ID has to be built from createdAt, so I need to confirm both hold. The test also needs fstream and iterator includes if they are not already there.